Captions in the dialogs overflow or get clipped in their fixed-size boxes, because the UI font comes from the system's general font with the family forced to "Sans Serif", whose metrics differ from the small dialog font the layouts were sized for. Text should fit its boxes again on typical Linux desktops.

Today Carattere takes the system general font from QFontDatabase and overrides its family with "Sans Serif". On most desktops that resolves to a wide font such as DejaVu Sans, which is noticeably wider than the classic small dialog font the fixed geometry was laid out for. So labels at sizes like 8.25 points outgrow their widgets. Swapping in another single family would only move the problem, since which family is installed varies by system. Instead I give a preference list: Liberation Sans, Arial, Nimbus Sans and Helvetica, which all share the narrow Arial-like metrics, and then "Sans Serif" as a last resort. The SansSerif style hint stays as a further fallback.

With that I no longer need the system font at all, so I start from a default QFont and can drop the QFontDatabase include. setFamilies needs Qt 5.13 or later, which I should confirm the build targets. Point size and bold stay as they were. A test should check that Carattere returns the family list in this order, with the requested point size and weight, and that a typical caption fits its box when one of the metric-compatible fonts is installed.